When the user cancels the soils update, the progress dialog decides which message to show by looking at the wording of its "doing" text. If that wording ever changes, SDM users would be told "Stopping after the current record..." instead of "Cancelling...". The message should follow the data source the dialog was opened for.

TSoilsProgressDlg builds doing_ in its constructor from the source. It is "Querying the Soil Data Mart" for SDM, and otherwise "Searching " followed by the source's soils. reject() then picks its label by checking whether doing_ starts with "Querying". That ties the cancel message to display wording. Rewording doing_, for example for translation or a new source phrased with "Querying", would quietly give the wrong message. The real distinction is about the source: the Soil Data Mart's call can be ended at once, while a planner source finishes the record it is working on first.

I'll store the source in a new source_ member, next to total_ and doing_ in the header. It gets initialised from the constructor argument before doing_. reject() will then compare source_ == "SDM", the same test the constructor already uses for doing_, so the two can't drift apart. A short comment will explain why the messages differ. A test should cancel with "SDM" and with another source, such as "QRL", and check each label text.